When a keyword run gets words but some of its question pages fail, the result looks like a normal success, though it is not the full set of words. Users need such runs reported as incomplete, and retried. Each page report should also record which proxy it went through, with any password hidden.

Today the Verdict enum covers the all-or-nothing failures: unreachable, not sent, proxy failed. It has no case for a keyword run where words arrived but some question pages failed. That case probably ends up looking like success, so a batch records incomplete words as ok and a resumed run never asks that question again. I am adding a distinct verdict for it, not reusing kProxyFailed or kUnreachable, because the words that did come are still worth keeping. The hint text counts the failed pages, meaning every status other than kOk and kNoKeywords. The retry check should treat the new verdict as worth retrying, and the tally needs its own count that is included in asked().

PageReport also gets the proxy text each page went through, in a form that can be shown (no password), and empty when the page went direct. That lets judge_question_page take the proxy text in place of a bare bool. judge_keyword_run then no longer needs the proxy passed in separately. I still need to check the writers and the final-status logic for how a partial answer is stored and whether resume asks it again. A test should pin down three things. A run with one failed and one ok page gets the partial verdict. A run where all pages fail does not get it. The proxy field is empty for direct pages and never contains the password.